Closing a database whose open already found that it cannot be changed, because its lock file cannot be made, fails the close and publishes another error. Such a file should close as cleanly as one opened for reading only, since the open already said why.

For an ordinary close (flag 0) by a process that is not the writer, zyrStateManager_closeDatabase tries Database_claimWrite without reporting, so that housekeeping can happen if the file is free. When that claim fails and Database_claimFailedToWrite says the file system refused it, the close returns 0. A file whose lock file could not be made at open always ends up there. The claim is retried, the refusal is published again, and the close fails, even though nothing was ever meant to change.

I am making Database_claimWrite skip the claim entirely when `report` is off and the file cannot be changed. I am also exposing that state as Database_cannotBeChanged. The close still needs its own guard. With no claim made, Database_claimFailedToWrite probably still reflects some earlier failed claim and could be stale, so I exclude such files before consulting it. I do not reuse Database_isReadOnly, because that means opened for reading only, which is a different state.

A test should open a file whose lock file cannot be made and close it with flag 0. It should check that the close succeeds and that no further error is published. It should also check that a normal file whose claim the file system refuses at close, as on a full disc, still fails the close.